The benchmark report prints comparison rows only against a measured baseline. Some figures are held to a fixed limit, such as heap bytes per item capped at 1 KB at 100,000 items, and others have no baseline at all. The report needs rows for both kinds, so memory cost per item shows next to the throughput results.

Today the report header offers `ratio_row`. It takes our spread plus a named baseline spread, and prints both, the ratio between them and a goal. The benchmark now works out heap bytes per item through shared memory counters. I want that figure in the closing table measured against a fixed 1024-byte ceiling, but there is no measured run to compare it with. Rather than write a second formatting path, I can treat the limit as a one-sample spread labelled "limit" and hand it to `ratio_row`. The ratio column then reads as the share of the limit used, and the column layout stays consistent for free.

For figures that have nothing to compare against, I'll add a plain row that fills the baseline, ratio and goal columns with "-". That keeps the pipe-separated layout at the same field count. Both helpers default to "%.1f" like the existing row. It is worth checking that a row with "-" and a one-value limit spread both render correctly.